The DIB row conversion test is untidy. One case label, "16 bits as 5-5-5", breaks the "depth, format" pattern the other labels follow, so failure messages read unevenly. The call to DIBRowToRGB inside the loop is also longer than the project's usual line length. Clean both up while the neighbouring resize tests are reworked, without changing what any case checks.

EveryDepthToRGBWithAndWithoutTheVectorPath runs a table of Row cases twice, once with the CPU features left on and once with them turned off through SetCpuFeaturesDisabled. Each case's label (r.why) goes into the EXPECT_EQ message, with ", scalar" appended on the pass without the vector path. Most labels read "depth, detail", such as "4 bits, high nibble first" or "16 bits, 5-5-5 masks". The plain 16-bit case instead says "16 bits as 5-5-5". Renaming it to "16 bits, 5-5-5" brings it into line and makes it read as the maskless sibling of "16 bits, 5-5-5 masks". Its source bytes, width, flags and expected output all stay as they are, including the comment that 0x0C41 encodes 3, 2, 1.

The DIBRowToRGB call in the loop runs past the usual line length. I'll break it after the argument 9 and indent r.keepOrder to line up with the first argument, just after the opening parenthesis. The arguments, their order and the assertion do not change. The only visible effect is the new label text in a failure message, and nothing outside this test should match on that string, though it is worth a quick search. No new test is needed. The existing cases should still pass on both the vector and the scalar run.